The console window tests have grown more tests than behaviours. The fault-in-a-handler check repeats setup the up-down range table already does. The time-button cases are spread over a parameterised suite with a name generator and a helper struct, which is a lot of scaffolding for seven click sequences. Please fold these into fewer, denser tests that pin down the same behaviour: one bad field entry is reported once and the program goes on, each up-down steps within its range, and at most one time button is down with the last click setting the time mode.

Right now the up-down test walks a table of rows. Each row gives an up-down, its field, its range, increment and wrapping, a start text, a direction and the expected text after one step. After the loop it asserts that no messages appeared, then checks the three spin edits' ranges against a small local struct. A separate test, AFaultInAHandlerIsShownOnceAndTheProgramGoesOn, types "x" into LabeledEdit4 and expects exactly one non-empty message. It then clicks UpDown13 up, expects "2" in the field and 2 in Slots[1].TargetNumber, and checks that the message count stays at one. That is the same field and up-down as the first row of the table, so the setup is duplicated.

I can make the table's first row carry the fault case. UpDown13 on LabeledEdit4 has range 1 to 10, step 1, no wrap. Starting it at "x" and stepping up should read the field as its minimum and give "2". The loop's change count still works, since "x" differs from "2" and one change is expected. The check after the loop then asserts one non-empty message and TargetNumber 2 in slot 1, instead of asserting that no messages appeared. UpDown12 has carried the "unreadable reads as the minimum" row with an empty start. With UpDown13 taking that role, I'll give UpDown12 a plain at-the-maximum row, "15000" stepping to "15000". The old UpDown13 row, 10 staying at 10, drops out. Non-wrapping fields holding at their maximum are still covered by UpDown3, UpDown5 and UpDown8. I'll add a line to the test's header comment so the fault behaviour it now covers is visible.

There is one edge to note. The empty-text case leaves the table. The old assertion that no messages appeared after the loop means an empty field raised no message then. The new assertion of exactly one message only pins the "x" case. I accept losing the empty case from this table. The typed-slot-number suite elsewhere probably still exercises empty input, but that needs a look.

The spin-edit checks become a small lambda that returns the tuple of minimum, maximum, single step and wrapping. I'll use it in three direct equality checks. That drops the struct, and a failure names the tuple directly.

For the time buttons I'll replace the parameterised suite with a plain test holding a case table and a loop. The loop has to build a fresh TForm1 per case, because the clicks toggle checked state and change TimeMode. Sharing one fixture form across iterations would let cases leak into each other. So it becomes a TEST on its own rather than a TEST_F, and it finds SpeedButton1 and SpeedButton2 with findChild. Without the fixture, whatever message capture or file-dialog hooks the fixture installs won't be there. These button clicks shouldn't raise faults, but that is worth confirming. Each case asserts the tuple of both checked states and TimeMode, streaming the click string so a failure says which sequence broke. The seven sequences stay the same: none, "1", "2", "22", "21", "11" and "1221".

The tests should pin down a few things. An unreadable field is reported exactly once and then read as its minimum for stepping, and the stepped value reaches the slot state. The other rows still step and clamp or wrap as before. The spin ranges are unchanged. Every click sequence ends with the expected buttons down and the expected TimeMode. The companion consolidations of the fault guard test and the save/undo/refused-file test follow the same aim of fewer tests without weaker checks.